Looking up an Italian preposition joined with an article, such as "alla", "dell" or "nei", gives an English reader the wrong sense: the dictionaries list these words under idioms like "alla fine" (at last) rather than as "to the", "of the" and so on. These common words should show their plain meaning, with the preposition and article they combine.

Today `DictionaryTranslator::lookUp` goes straight to `lookUpWhole`, and the dictionaries answer "alla" with senses from fixed expressions, so the most frequent function words in a text get misleading glosses. Adding entries to the dictionary data is not an option. The set of contractions is small and closed: a, da, di, in, su and con, each joined with l, lo, la, l', i, gli or le. So I will recognise them in code, next to `imperativeVerbsOf`, and return an English meaning along with the preposition and article it is built from. The meanings are English, so `lookUp` uses this result only when `ownLanguage` is "eng", and it does so before `lookUpWhole`. For any code other than "ita" it returns nothing.

The rest of the word after the joined stem must equal an article exactly, so "alla" matches and "allarme" does not. The "co" forms need care. Collo, colla and colle are far more often neck, glue and hill, so with "co" I accept only the one-letter articles and "gli". Some matches are still ambiguous: "dai" and "dei" are also ordinary words, and this rule takes the article reading. Tests should cover "alla" and "dell", a "col" or "coi" form, "collo" staying with the dictionary, and a non-Italian code returning nothing.